The file-descriptor guard class is copied word for word into two places: the generations code and the backup code. Any fix to how descriptors are closed has to be made twice, and the two copies can drift apart. There should be one shared definition that both places use.

The generations file declares its own Fd in an anonymous namespace. It wraps an int, closes it with ::close in the destructor when it is non-negative, forbids copying, and exposes get(). The backup file has an identical class in its own anonymous namespace. Because both are internal, nothing links them, so a change to one copy will not reach the other. I'm moving the class into a small shared header, fd.h, inside namespace backup, so both can include it. In generations, a `using backup::Fd;` inside the existing anonymous namespace keeps every current use of Fd unchanged. I'm not making a generic helper in dbf, because only these two backup-side files need it.

Behaviour should stay exactly the same. The closing rule (only when fd >= 0) and the deleted copy operations must come across unchanged. I still need to check that no other file declares its own Fd that would now clash. Existing backup and generation tests should pass unchanged. A small test that the guard closes a valid descriptor and ignores -1 would lock the behaviour down.